A PDF whose file name is not valid UTF-8, such as a Latin-1 "café.pdf" on a Linux filesystem, cannot be opened from the command line. Saving and change detection for such a file also use the wrong name. Quarn should open the file under its real on-disk bytes, show its pages, save back to that same file rather than a look-alike name, and watch it for outside changes. Users should never have to rename a file before Quarn can open it.

Right now main builds the file list from app.arguments().mid(1). That is a QString decoding of argv, and it turns a byte that is not UTF-8 into a different character. Every later step then tries to turn the QString back into a native name. QuarnDocument::open and writeDocumentFile use QFile::encodeName, DocumentWindow::stampOf uses QFile::encodeName, and filesFromArguments uses QFileInfo::exists. None of these round-trips reliably reproduces the original bytes. The app ends up opening, stat-ing or writing a name that is not the file the user named.

I want one pair of conversions in QuarnKit, pathFromNative and nativePath, in a NativePaths header, that round-trips arbitrary bytes. main builds the argument list straight from argv[1..argc). Qt has already stripped its own options from argv, so this is the same set arguments() would give. Each place that touches the filesystem by name goes through nativePath: open, save, stampOf, and the dash check in filesFromArguments, which becomes a ::stat call instead of QFileInfo::exists. QFileInfo(argument).absoluteFilePath() still builds the stored path. Absolute-path joining should keep the decoded characters intact, but I still need to check that. I'll document the contract on filesFromArguments.

The test writes a file whose name contains a raw 0xE9 byte, using fopen so Qt's encoding is not involved. It passes the name through pathFromNative and filesFromArguments, opens it, and checks the page count. It then edits the title, saves, and checks with ::stat that the original byte name still exists. Reopening confirms the title was kept. Cleanup uses ::unlink, because QTemporaryDir probably cannot remove that name.